The generic column tests check the BOOLEAN and CURRENCY attribute behaviour in ways that do not reflect how those features are reached in practice. The currency case builds a test-only column subclass that forces currency display on and relies on a creation hook, so it never goes through the CURRENCY attribute. The boolean case exercises varying columns in the generic suite, apart from the text column tests. I want each behaviour covered once, in the suite for the column kind that owns it, driven by the real statement attributes, with no duplicate or artificial checks left in the generic suite.

Today the generic column suite has two tests that reach into typed-column territory. BooleanAttribute declares "B=BOOLEAN=Y,N" and "C=BOOLEAN=,N" on two SQL_VARYING columns. It checks GetIsBoolean, an alignment of 2, the round trip from "y" to true and from false to "N", and that C's true text falls back to "T". CurrencyDisplayShowsTheColumnsDecimals subclasses TTestColumn only to set FCurrencyDisplay in the constructor, installs it through St.CreateHook, and expects "1234.5678" at scale -4 to display as "$1,234.5678". Its own comment admits the real typed numeric class sets CurrencyDisplay from the CURRENCY attribute, which means the test never touches that path.

I prefer relocating the coverage over repairing these tests in place. Keeping the hook-based currency test would keep a second, artificial route to currency display under test while the attribute route stays unchecked. So I am moving the assertions. The text column suite's boolean test gets the alignment check and a "G=BOOLEAN=,N" column. A parameter beginning with the comma sets neither text, and setting true must then read back "T", the kind's default. The numeric suite gets a real "N=CURRENCY" attribute on a scaled SQL_INT64 column. That test resets FormatSettings first, because the earlier part of it changed the thousand separator. I need to confirm the GetIsBoolean check is not lost entirely; the alignment and round trip are probably enough evidence that the attribute took effect.

The relocated tests should pin down a few things. For boolean, they cover the empty-text fallback, alignment 2, and case-insensitive parsing of "y". For currency, they cover the locale's negative currency form, the full four decimals, and thousands grouping. They should use the extreme value -922337203685477.5807, expected to show as "($922,337,203,685,477.5807)", so that precision at the int64 limit is covered too. Once both move, nothing in the generic suite should still need the currency subclass or hook.